BitmapData.hitTest with a Point target far outside the image, such as (3e9, 3e9), can wrongly report a hit. That coordinate should simply miss, returning false without raising an error, as any point off the image does.

As far as I can tell, hitTest holds the target point's coordinates at the int32 limit and then builds a one-pixel box from there to one past it. That right and bottom edge overflows and wraps round to the far, negative side. The box then seems to span the image, and an opaque pixel reports a hit. I still need to check exactly where the clamp and the box are made. I would rather compute the box edges in a wider type, or reject a point past the image before forming the box, than move the clamp to some other bound, because the same wrap could come back at a different limit.

The test uses an opaque 8 x 8 image filled with 0xFF000000, threshold 1 and origin (0, 0). It pins three things: a hit at (3, 3) is "true", (3e9, 3e9) is "false", and TakeErrorId stays -1.